Before a clean, the preparation step treats an application as blocking whenever any instance with the dependency's bundle identifier is running. When several instances of one application run, for example one per browser profile, the user is asked to quit an instance that holds nothing the clean removes. Dependencies also stay unfulfilled while an unrelated instance runs. Only instances that actually use the item being removed should block the clean, be offered for quitting, and keep their dependency open. All the running instances that do use the item should be listed, each once.

Today blockingApplications keeps a set of lower-cased bundle identifiers and asks the terminator for one running application per identifier. fulfilDependenciesOfApplicationsNotRunning caches a yes/no per identifier in the same way. Neither step knows which item a dependency protects, because a dependency holds only a bundle identifier. So with several instances running, it picks an arbitrary one, or it leaves a dependency open because of some instance that never touches the item.

I'll give the dependency an optional item path. The fetcher already knows the file path and can pass it. An empty path still means the application as a whole. The preparation then needs the full list of running applications instead of one per identifier, so it keeps the workspace and calls runningApplications itself. A static holds check compares bundle identifiers case-insensitively, as before, and then asks usesItemAtPath unless the path is empty. Results are deduplicated by process identifier, not by bundle identifier, so two instances of one application can both appear, and an instance that uses two dependencies' items appears once. Both methods return early when every dependency is already fulfilled, which spares a workspace query. isEqual has to compare the path too. hash can stay on the identifier, since equal objects still hash alike.

Tests should run two instances of one bundle identifier, only one of which uses the item. Only that one should be returned. Once it has gone, the dependency should be fulfilled even though the other instance is still running. The empty-path case should behave as before, and an instance should not be listed twice.